Refilling the handout list on a large site (around 100,000 lines) and sorting it by a header click are too slow. Every cell is kept as display text. A sort has to guess, cell by cell, whether the text is a number, a date or plain text, and text cells are ordered by the platform collator rather than by the rules the database engine uses. Refill and sort should meet a time goal on the largest site. Text columns should sort exactly as the engine compares text, and date and ID columns should sort by their real values, not by how they look on screen.

Today `VergabenModel` holds each line as an array of strings plus background colours. A refill goes through `BulkUpdate`, which wraps everything in `beginResetModel`/`endResetModel` and silences `setMaxRows`. Every cell is then written through `setText`. On each sort, `sort()` builds a `SortItem` per line. It tries `parseNumber`, then a hand-made `parseDate` that uses the day/month/year order of the locale's short format, and otherwise falls back to a `QCollator` sort key. Empty cells come first, then numbers, then dates, then text.

This has three costs. The whole table is formatted to strings only to be parsed back on every sort. The `QCollator` keys are expensive and do not give the same order as `TextCollation::compare`, which is how the engine orders text, so the list can disagree with queries. And whether a cell counts as a date depends on what its text happens to look like. I want the line to carry typed fields instead: `von` as a `QDate`, `bewId` as an optional `qint32`, and the four text columns as plain strings. A new `setLines` hands the whole vector over inside one model reset, so a refill no longer pays for per-cell formatting.

`setText` and `cellText` stay as the cell-wise interface. For Datum they parse and format with a date format taken from `DateText::shortFormat()`; I refresh that format on each `setLines` in case the locale changed. For ID they go through `toInt`. Text that does not parse becomes an invalid date or an empty ID, and the cell then shows as empty. That is narrower than the old 18-digit number reader, but IDs are 32-bit anyway. A `cellValue` returns the typed value for callers that want it. `textOf` maps the four text columns to their fields and returns null for the others. It must only be called for those columns.

For the sort I keep the shape of computing a key once per line and then stable-sorting line indices, not lines. Datum and ID map to `qint64`, using the Julian day or the ID, with empty cells as the minimum so they come first in ascending order. Text columns use a new `TextCollation::sortKey`, which precomputes folded, accent-free and blank-trimmed keys so that comparing two keys gives the same result as `compare()` on their texts. I considered keeping `QCollator` and only caching its keys, but that would keep the order out of step with the engine. Descending order still just flips the comparator, so empty cells end up last there, as before. The layout and persistent-index remapping after the sort stay as they are.

`BulkUpdate` turns into `QuietUpdate`: it now only suppresses the per-cell `dataChanged` signals, and when the outermost guard ends it emits one `dataChanged` over the whole table if there are rows. Because there is no reset any more, `setMaxRows` must always emit its insert and remove signals. New lines rely on the default colour of `Line::back`, so the header must make sure `back` defaults to `kDefaultBackground`. Whatever refills the list, probably `RefreshVergaben`, should move to `setLines`. Separately, `activeRow` should prefer `selectedRows()` and fall back to selected cells, so a whole-row selection reports its row reliably.

Tests should pin down several things. Datum sorts chronologically across year boundaries, with empty cells first. IDs sort numerically, so 9 comes before 10. Text columns follow `TextCollation::compare` for case, umlauts and trailing blanks. Descending order reverses the ascending order, and ties stay stable. `setText` followed by `cellText` round-trips a date and an ID. A `QuietUpdate` block yields a single `dataChanged`. The timing against the engine itself belongs in the benchmark, not in unit tests.